Level scripts cannot reach the sky box yet. The C++ side already has showLayer and setLightning, meant as script natives, but scripts can neither call them nor see the global sky box. Scripts need a CSkyBox class with those two methods and a global gSkyBox. Scripts should be able to hide or show a sky layer and trigger a lightning flash. A call on a null object, an out-of-range layer, or an empty layer slot must raise a script exception with a clear message, never crash. This matters because these scripted weather effects have no other route.

Right now CSkyBox has showLayer(int, bool, String& exception) and setLightning(float, float, float), and the header comment already calls them script natives. showLayer reports a failure through the exception string. Nothing registers them with VelmorVirtualMachine, though, so no export exists for the class, its methods, or the global. From a script's point of view the sky box does not exist.

I plan to add a static CSkyBox::initClass() beside the natives. It exports the class "CSkyBox", the two natives under their canonical names, and the global "@CSkyBox gSkyBox". A static registration hook on the class keeps the binding next to the methods it wraps. The alternative is a central binding table somewhere else, which would spread knowledge of this class across files. The setLightning declaration gets a "seconds" note, because script authors will pass those three floats without seeing the C++.

The wrappers read their arguments from a frame. Word 0 is the object reference, which goes through VM::objectFromReference. The arguments follow at offsets 4, 8 and 12. The global export's value is a VM address holding the reference word, so a script reads gSkyBox indirectly, and that reference has to resolve back to the host gSkyBox. On a failure the wrapper sets nativeFunctionExceptionCode to -10 and puts text in nativeFunctionExceptionMessage. For showLayer the text comes from the existing exception string: "CSkyBox::showLayer called with invalid layer index." A null object gets "CSkyBox::<name> - called on NULL object". That null check has to run before the reference is dereferenced, for both natives.

The edge cases are at the layer bounds. Index 49 can hold a layer and index 50 must be refused, so the valid range probably ends at 49. An in-range index with no layer set, such as slot 3, must raise the same invalid-index message and not dereference a null layer. setLightning takes no index, so its only failure is the null object. I still need to confirm that VM::init registers CSkyBox at startup, or find where initClass should be called, so scripts see the class in normal runs and not only in tests.

The test calls VM::init and CSkyBox::initClass. It checks that the global's reference maps back to gSkyBox, then resolves each native by building its canonical name with velmorCanonicalFunctionName. It gives layer 49 a type, marks it visible, calls showLayer with false through the native, and expects it hidden. Then it calls setLightning with 0.5, 1 and 2 and expects lightningTimer 3.5 and lightningDecay 2. After that it loops over layer 50, empty slot 3, a null object for showLayer, and a null object for setLightning. For each it checks code -10 and the exact message. At the end it resets gSkyBox and kills the VM so later tests start clean.